This header's layout doesn't match the rest of the codebase. Its class body uses two-space indentation with access specifiers pushed in, and the closing namespace comment has two spaces before it. Reformat it to the project's house style so automated formatting passes cleanly. No behaviour should change.

This header declares PreviewInterface, the window a report preview opens in, along with its factory alias and makePreviewInterface. The declarations are right, but the layout is off. The "public:" specifier is indented one space, the members use two-space indentation, and the namespace-closing comment has two spaces before "//". Other files in the project use four-space indentation, flush-left access specifiers and a single space before namespace-closing comments. The other files being reformatted in this sweep, such as the joined constructor initialisers and realigned trailing comments, suggest the project formatter is being applied across the tree. This header needs to be brought in line too.

I'll re-indent the class body to four spaces, move "public:" flush left, and use one space before the "// namespace zv::reports" comment. I'll leave the signatures, comments, and the virtual and pure-virtual markers of showPreview and showPreviewModal untouched. Nothing semantic changes, so no new test is needed. The check is that the build still compiles and that running the formatter again leaves this file unchanged.